Today a downloaded or copied update or inform file goes under its final name beside the agent before it is checked. Another process could change it between the check and the moment the agent installs or shows it. A file that is refused can also displace the good one that was already there. The file should be checked under a temporary name and held so nobody else can change it. It should take its name only if it passes, and the checked bytes should be exactly what the caller uses.

Right now DownloadFileAU copies a folder source straight to its final path beside the agent through CopyBesideAgent, which just returns a bool. HTTP_DownloadFile_Incremental renames its temporary file to the local name once the whole body arrives. The SHA-256 and token checks run afterward on a file that anyone may still open for writing or delete. So there is a gap: what was checked need not be what gets installed or shown. A rejected file has also already replaced the old one. Re-opening by name after checking would not close that gap. The handle itself has to carry through the checks, the naming and the use. So I am declaring HeldFile here and adding an optional HeldFile* held to DownloadFileAU, defaulting to nullptr so existing callers are unchanged. CopyBesideAgent will copy to target + ".0" and open it held, or, when the file is in place, hold it without the right to delete. The HTTP path takes the held pointer too and hands over its open temporary file.

For the edge cases, a refused file is deleted and the earlier file of that name stays. A partial file that cannot be reopened at its recorded length restarts from its first byte. Callers that install or show the file probably need updating to pass `held` and keep it open. A test should pin down that a file failing the hash leaves the prior file intact, and that writes or deletes through other handles fail while the file is held.